The window for editing programs and groups has several problems. With a screen reader, a program's row sounds just like a group's row. Program rows are also announced as "expanded", and the first Left arrow press on such a row does nothing. On X11 the window can end up behind the window that opened it. It is limited to half the screen's width, so long names get cut off even when there is room. The object that supplied the entries is never told when the window stops serving it.

These should all be fixed so keyboard and screen-reader users can work in this window reliably.

Right now the constructor makes the window with Qt::Window. On X11, Qt publishes the owner as WM_TRANSIENT_FOR only for dialog-type windows. So a window manager is free to stack this window below its owner, and the user loses it. Creating it with Qt::Dialog gives the transient hint without any platform code, and owner and parenting stay as they are. I'll leave a comment explaining why it is a dialog, so nobody changes it back to Qt::Window as a cleanup.

For screen readers, EntryNode only overrides the decoration role. A group row already carries its open or closed state. A program row has nothing extra, so the two kinds sound alike. I'll give EntryNode an optional program string and return it for Qt::AccessibleDescriptionRole in column 0, but only when it isn't empty. FillTree passes app.path for program rows, and group rows keep the default empty value. An entry with an empty path simply gets no description, which is fine.

The bigger issue is tree->expandAll(). It also sets the expanded state on the program rows, even though they are leaves. Screen readers then say "expanded" on them, and Left first tries to collapse the row, so nothing visible happens. Calling setExpanded(true) on each group node opens what the user needs to see and leaves the program rows alone. I'm not using a delegate or accessibility-interface override, because the wrong state would still be on the items. The new TreeAnnouncer behaviour, which re-announces when the window becomes active, depends on these states being correct.

Ownership has a gap too. detach() and setLaunchAppClass() just overwrite d->apps, so the LaunchEntries object never learns the window has stopped serving it. I'll swap the pointer out with std::exchange and call windowClosed() on the previous one. Three cases need care. Detaching when nothing is attached notifies no one. Setting the same object again must not notify it. Switching to a different object notifies only the old one. LaunchEntries needs a windowClosed() hook, which probably has to be added or checked on that side.

For sizing, fitToContents caps the tree's width at half the screen, so long names are cut off even on wide screens. I'll let the tree ask for up to the full available width from ScreenFit::availableSize. The button column and margins sit beside the tree, so the window's minimumSizeHint can then be wider than the screen. When it is, I take that excess and retry with the tree's width reduced by it, never going below the tree's original minimum. After that I measure the hint again and restore the tree's minimum as before. The height limit stays at two thirds of the screen.

Tests should check these points:
- A program row's accessible description is its path, and a group row has none.
- After FillTree, every group is expanded and no program row is.
- The window type is Qt::Dialog.
- windowClosed() is called exactly once on detach, once when switching to a different object, and not when the same object is set again.
- With very long names, the fitted window is no wider than the available screen width.